On Linux the namespace has no Quick access folder and no Recent folder. The well-known locations for recent items and Quick access either do not resolve or point nowhere useful, and shell views that open them show nothing. Mounts are also always shown by their folder name, so a network share or a labelled USB stick looks like an anonymous directory. Quick access should list pinned places and the latest recent files, Recent should list recently used files, and mounts should carry a readable label, such as the volume label or "share on host".

Today the Linux item format in this header knows five kinds: class items, mounts, folders, files and trash entries. The comment reserves 0x51 and 0x52 for recent and quick-access entries, but nothing creates or decodes them. A mount item is only the flags byte followed by a NUL-ended path. TItem has no place for a display label, so any caption for a mount has to come from the path itself.

To add the two new folders, their children need an encoding that survives a round trip through an ID list. A recent entry needs its target path and its time of last use so it can be sorted. The time goes at a fixed offset, [4..11] as a FileTime, with the path trailing from [12]. That lets the decoder reuse the existing TrailingText helper. A quick-access entry needs a group (1 for pinned, 3 for a recent file), a folder bit at [4], the target path, and an optional label. Mounts gain a second NUL-ended text for the label. I am extending the existing Mount kind rather than adding a separate labelled-mount kind. That keeps one kind per concept, and an empty label costs one byte. It does change the wire format: a mount item ending after the path NUL will no longer decode. I accept that because these ID lists are probably regenerated at enumeration time, though persisted ones are worth a look.

Decoding two NUL-ended texts needs a stricter helper than TrailingText. It should split from an offset into exactly N texts and require that the last NUL is the item's final byte, so stray trailing bytes fail. Both mounts and quick-access entries use it. The target or path must be non-empty and start with '/'. The label may be empty. TItem gains Label, Group, TargetIsFolder and Time. MakeMountItem takes a defaulted label so existing callers compile unchanged, and two new constructors sit beside it.

Beyond this header, several other pieces need work. The known-folder table needs entries for RECENT and for the Quick access class. The namespace resolver needs QuickAccess and Recent places. A quick-access child resolves straight to its file-system target. A recent child becomes a leaf link with no path of its own, because recent items are shortcuts, not the files themselves. Enumeration needs caps: 20 recent files in Quick access and 500 in Recent. The mount code needs a label function: "share on host" for remote sources like //host/share, and the volume label for local devices.

Tests should round-trip each new kind through make and decode, including an empty label. They should reject a mount or quick-access item with a missing second NUL or with trailing bytes after it. They should reject a relative target. They should check that the recent time is read back from offset 4.